The FIDE development coefficient can only be 10, 15 or 25, but the save path writes whatever number the combo box text parses to, and loading trusts whatever the file holds. The saved and loaded coefficient should always be 10, 15 or 25, and the calculation and the save should agree on it.

In the calculation, the coefficient comes from input_.coefficientText through three separate comparisons. "25", "15" and "10" each set result_.fideCoefficient, and any other text leaves the value already there. That rule is right, but it lives only here. On the form side, savePlayer stores readWholeNumber of the box text, so an empty box or "20" gets written. Loading copies record.coef() straight into FideCoefficient_ and never updates the box. As a result, the next save can write the previous player's coefficient.

I want one shared rule. I'll add a header with fideCoefficientFromText, which takes the text and the value in force, and fideCoefficientFromStored, which falls back to 25. kDefaultFideCoefficient moves into that header. Here the three ifs turn into one call that passes result_.fideCoefficient as the value in force, so behaviour does not change. Tests should cover a stored 20 loading and saving as 25, empty or "20" typed text leaving 25 on save, and switching between a player with 15 and one with 25 so each keeps his own coefficient.